The two base-fill steps in the time-zone report object, the band-piece fill and the payment-kind fill, currently use the step text that belongs to the stores statements. Any message or label tied to these steps therefore describes them as store steps rather than base-totals steps. The steps should carry the base-totals step text, so that failures and progress in these fills are labelled as base-totals work and are not confused with the store-level fill.

Both `uf_timedata_ins_base` and `uf_timedata_ins_base_siharai` hand their work to `fill_step`, passing the host, the object, the store list, the date type and range, a step-text constant, and a lambda. The first lambda builds one statement per band piece (li_cnt 1 to 2). The second builds one per payment kind (1 to 4) and band piece, with the band pieces inside. The step text they pass is `kStoresBaseStepText`, which comes from the stores statements header. These two steps fill base totals, though, so whatever `fill_step` does with that text probably attaches the wrong description. I'd guess it goes into the error message or a step label. The base-totals header, which I'm including here, presumably defines `kBaseTotalsStepText` for this purpose. Swapping the argument is the narrowest fix. Editing the stores constant would be wrong, because it most likely still describes the real stores step.

The lambdas, the loop bounds, and the order of statements stay exactly as they are, so the generated SQL should not change. I still need to check whether other callers in this file or elsewhere use `kStoresBaseStepText` for base-totals work. I also need to confirm that the base-totals header really exports the constant under that name. A test should force a failure in each of these two fills and assert that the reported step text is the base-totals one, not the stores one. It should also confirm that the statement count and contents are unchanged.